When a folder is left out of sync, files that sit on this computer in its place stay unsynced, and the status never mentions them. New disk folders that are waiting for the user's word before they come down are not listed either. The status should name both kinds, for the personal tree and the company tree, so the user knows what is not syncing and what needs a decision.

The class I'm changing holds state that the engine shares between passes and the cycle. It has the pass listener, the tree memories and the wake slot, but nothing for what a pass finds in the places of left-out folders. The rescan step is going to collect those files, capped at kLeftHereShown, and the status record is gaining `left_out` and `waiting_folders`. So something has to carry each tree's findings from the end of its pass to run_cycle, where the status gets written. Putting them here under their own mutex keeps the pass listener's lock apart and lets run_cycle read them without holding anything else.

I'll store them per tree and replace them whole on each keep. A tree that now finds nothing then clears its old list instead of holding on to stale files. Reads join the personal list first, then the company list. A test should check that replacement, that order, and that one tree's update leaves the other's list alone.